On some machines the embedded web view cannot start, so clicking "BAktuell" (the news page) breaks the evaluation window instead of showing anything useful. When the built-in view cannot work, the user should be asked whether to open the news page in the default browser. The window must stay open, the button must stay usable, and the question must come up again on later clicks.

Today BAktuellClick checks the connection. If there is no QWebEngineView yet, it creates one in m_webArea, names it "web1" and calls setUrl with newsPageUrl(). Nothing asks first whether the engine can run on this machine. When it can't, the heavy engine start fails inside our own process. I'll add checkWebEngine to SystemServices, which answers asynchronously (or at once when the result is cached). The real implementation runs the engine once in a child process, so a crash there can't take the main window down. In BAktuellClick I disable m_bAktuell while the check runs and re-enable it in the callback. If the engine is unusable, offerDefaultBrowser asks a Yes/No question and calls openUrl only on Yes. If it is usable, I create the view and call setUrl. I also hook renderProcessTerminated so an abnormal termination later offers the browser too. m_web1 becomes a QWebEngineView* so the static_cast goes away. Once the view exists, later clicks just set the URL.

The test uses the fake services with connected set to true and webEngineUsable set to false, and scripts a No and then a Yes. It clicks BAktuell twice. It checks for exactly two Question messages with the exact German text, and that newsPageUrl() was opened once, only after the Yes. It also checks that no "web1" child exists, the button is enabled again, and the window is still visible.